A settings file whose [Vantrel] section sets RecordLength=0 should make bin2hex fail with exit status 1. The error should name the file and the faulty setting, the same way other bad settings are reported. A zero record length cannot produce meaningful output.

The exit-status table already covers bad settings such as a BlankChar value behind a UTF-8 mark, and a file with no [Vantrel] section. It does not cover a zero record length. A record length of 0 for bin2hex is likely to loop or produce empty records rather than be refused, so I want a row that pins the refusal. The expected text should be "short.ini: ダンプ設定の値が正しくありません: 最大ﾃﾞｰﾀ長 (RecordLength)", which is the form settingFaultMessage builds from settingLabel.

I add a short.ini fixture to the setup next to the others, with CRLF line endings like its neighbours. Now that the labels go through QCoreApplication::translate, the expected Japanese depends on runs getting LANGUAGE=ja, and the shared run helper probably provides that. I still need to confirm that the settings reader actually rejects 0 for RecordLength, not just negative or overlong values.